Start-up currently writes straight into the program-wide state record and message table. That means tests and the command-line tool cannot run start-up against a record of their own. I want start-up to fill whichever state record and message table the caller hands it, so that the engine no longer reaches for globals.

Today RunStartupSteps sets gAll.AppDir, CurrentChannel and Image[0], then calls the catalogue, settings, message table and session-key steps. The message-table step writes into gLanguage, and the other steps mostly read from or write to gAll. RunStartup already shows the better pattern: it probes the settings with a local TALL. The test resets gAll and then inspects gLanguage, which couples it to shared state. The cleanest fix is to give both RunStartupSteps and RunStartup a TALL& and a TLanguage&. The header then needs core/state.h and settings/language.h.

I won't hide a default global behind an overload. That would keep the engine reaching for globals. Instead the callers pass gAll and gLanguage explicitly, and those declarations move to a globals header for the windows and the CLI. Following the same pattern, FillCatalogue, FillSessionKeyText and LoadMessageTable must take their targets too. The test should run the steps on a local state and language. It should check the settings fields, that messages missing from the language file keep their built-in texts, and that a second run keeps the session key.